The test suites still call the shared-window registry by its old name. That registry now lives apart from the base window class. The tests should query loaded windows through the new registry. They must keep checking the same facts: which windows are loaded, how many, and that each one is visible.

Right now this test reads `toolkit::Forms::instance()` in two places. The first checks that exactly the expected window is loaded and then finds it by name. The second checks that no window is loaded after a failed start. The `Forms` class is being taken out of the header where `Form` is declared. Its job of keeping one shared instance per window name now belongs to `WindowRegistry`. So these calls would no longer compile and have to point at the new registry.

I am only renaming the calls. `loadedNames()`, `find(window)` and `loadedCount()` keep the same role. The assertions stay as they are: a single name equal to `window`, a visible form, then a count of zero after `testing::flushDeletes()`. I am not keeping an alias under the old name, because that would leave two ways to reach the registry. The other test files that use `Forms::instance()` need the same edit. The tests still pin down that only the chosen window gets loaded and that a failure leaves none behind.